Every method call on a tree or climber object pays more than it should. The path every call goes through is split into out-of-line calls, and it carries rare-case work inline: error messages, argument holding, keyword rebinding, non-float point conversion. The common case is a method called with positional arguments and points given as lists or tuples of floats. That case should run as a tight inlined sequence, with the uncommon work kept out of the way and behaviour unchanged.

In this file, InstanceRef's constructor and destructor and toInstance are small. toInstance checks that typeOf(o) equals expected.pyType and that the header's cls is &expected, then wraps the header. The compiler may still leave each of them as a real call on every method dispatch. I mark all three always_inline so the type check and the incRef/decRef fold into the handler. The rare mismatch stays in the out-of-line toOtherInstance, so the inlined body stays tiny.

This only pays off with the companion work. viewItems becomes always_inline. The array fromPy keeps only the exact-float read inline and falls back to a noinline fromPyOneByOne. SelfAccess::hold moves its string-building raise into raiseHoldsNoTree. Climber's catch-up becomes noinline. fastHandler's arg-holding and tuple/dict roads become noinline helpers. I prefer this to forcing everything inline because cold paths would bloat each template instance.

Tests should confirm nothing observable moves:
- A wrong-class self still raises "Cannot convert python object to <class>".
- An emptied tree still raises "<class> holds no tree".
- Wrong-length points still raise the array error, because the fallback re-checks the size.
- Non-float elements still convert.
- Keyword calls still bind.